The socket handle source and the fake line server used in the tests do not follow the project's formatting conventions. Several lines run past the 80-column limit, and many `if` statements put their body on the same line. The include block in the test helper is also out of alphabetical order. Running the formatter over these files therefore produces noise, and mixed styles make reviews harder to read. I want both files brought into the standard layout with no change to behaviour, so the formatter leaves them untouched from now on.

Right now the socket handle file compiles and behaves correctly, but its layout is inconsistent with the formatter's rules. `FillAddress` has its whole parameter list on one long line. The calls to `::bind` and `::connect` in `Bind` and `Connect` exceed 80 columns, as do the `getsockname` and `getpeername` conditions in `UpdateLocal` and `UpdatePeer`. Guards such as `if (handle < 0) return false;` in `Allocate`, the early return in `CloseSocket`, and the checks in `Bind`, `Connect` and `Readable` are all written as single-line ifs. None of this is a bug. It is drift from the formatter's output, and it will keep showing up as unrelated churn whenever someone formats a file they touch.

The cleanest fix is to run the formatter over the affected files and accept its output as is. I could instead loosen the configuration to allow short ifs on one line and longer lines. That would leave the rest of the codebase, which probably already follows the stricter layout, inconsistent in the other direction. Hand-editing only the worst lines would also drift again. So the formatter output is the single source of truth here.

The main risk in a pure reformat is an accidental semantic change, so I check each rewrapped expression. Wrapping `::getsockname(...) != 0` so that the `0` ends up alone on the next line looks awkward. It is still the same comparison, and the brace block that returns false is unchanged. The `do/while` retry on `EINTR` in `Connect` keeps its loop condition exactly. The comments in `Readable` about the missing socket and about reset or hang-up stay where they are. Every former one-line `if` keeps exactly one statement as its body, so no dangling-statement problem appears. `CloseSocket` still shuts down with `SHUT_WR` before `close`.

The same pass has to cover the fake line server test helper, since it shows the same patterns. It has single-line ifs in `Stop`, `Run`, `AcceptClient`, `PlayStep` and `SendAll`, and long lines in `SendSplit` and the bind/listen condition in `Start`. Its includes also list `<cerrno>` before `<algorithm>`, and sorting them is harmless because these standard headers do not depend on order. Other files in the tree may need the same treatment, which is worth a quick look, but I keep this change to formatting only.

No new behavioural test is needed, because nothing observable changes. The existing tests for the socket handle and the fake line server should pass unchanged, and that is the real check that no expression was altered. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the goal that a later formatting run leaves them alone.